The player screen shows the playing channel's name and logo, but nothing about what is on. Viewers have to leave the player to find out what programme is airing now or coming next. The player should show the current channel's now-and-next programme from the portal's guide, and follow the channel as the viewer zaps. When the portal has no guide for a channel, the texts should simply be empty. This should not get in the way of opening a stream, and it should keep quiet while a channel plays on a Cast receiver.

PlayerScreenState is a thin coordinator over several parts: the context, the stream supervisor, the channel switcher, the lifecycle and the casting pieces. Each part is built in the constructor's initializer list and connected in wireParts(). refresh() compares the state before and after and emits the view's NOTIFY signals. The screen exposes channelName and channelLogo, but it has no notion of a programme. The portal layer now has a GuideRepository that fetches get_short_epg and a ProgrammeGuide, which is reached through programmeGuideProvider. The screen needs to read from these and feed a view-facing object.

I plan to add one more part, a PlayerGuide, owned like the others through a unique_ptr member. It is built last in the initializer list, which matches where the header declares it. The view gets it through a CONSTANT programme property that returns the guide's entry object. CONSTANT works because the entry object stays the same and only its texts change. I prefer this to adding new string properties with their own NOTIFY signals to PlayerScreenState. It keeps guide state out of the coordinator, in the same way channel switching and casting are already kept out.

Timing matters. The supervisor now emits openStarted and openSettled around a stream open, including a switch's pause. I connect openStarted to streamOpening, but only when the screen is not casting, because in that case no local open is happening. openSettled goes straight to streamSettled. Then, if the guide defers its fetch, that fetch does not compete with opening the stream. In refresh(), while mounted, I pass the current channel's streamId to setChannel. I check that currentIndex lies within 0 and channels.size(), and pass an empty string otherwise, so an index of -1 or a list that is still loading clears the guide. When casting, I also call streamSettled in refresh(). Nothing local will settle while the receiver plays, so the guide must not stay waiting on an open.

The guide source is only wired in start(), which reads programmeGuideProvider. That read can throw if there is no preferences store to build the session from. I catch std::exception and carry on with no guide, because a missing guide should never stop the player from starting. Reading in start(), not in the constructor, matches how the other provider-backed pieces are set up at mount time. teardown() calls m_guide->teardown() next to the other unsubscribes, so pending fetches or timers end with the screen.

Outside this file, the header needs the forward declaration, the member, the property and a guide() accessor for tests. The supervisor needs the two new signals. The test scope needs an overridable guide repository and a ProgrammeGuide with a controllable wall clock.

Tests should cover several things. The programme entry should follow zapping to the new channel's streamId. An out-of-range index should clear it. No fetch should happen while a local open is in progress, and it should follow openSettled. Casting should not hold the guide in the opening state. start() should survive a provider read that throws. After teardown, a late guide reply should not touch the entry.